A model whose places, globals, activities or submodels are named like C library functions (open, read, stat, time, index) or like names the generated code and framework already use (Rate, Fire, Enabled, Setup, next, copy, std, Places, Children, ...) should build and run like any other. A global whose value does not fit where it lands, such as a copy count past an int or a marking past 16 bits, should stop the run with an error naming the global, not corrupt memory.

Model names probably go into the generated C++ almost as written, so a place called open or Rate can collide with a libc symbol, a framework member or a local in the generated methods. The fix I'd reach for is giving generated identifiers their own namespace or prefix. Refusing such names would also avoid the clash, but users should not need to know our internals to name a place. Separately, a global feeding a copy count or initial marking is narrowed without a check today. A copy count past an int is the case that once corrupted the heap. A marking past 16 bits just wraps. I want both checked where the value is set, with an error giving the submodel, the role and the global's name and value. The copy-count message should also state the limit of 2147483647.

I also need a clashing_names model in the library that uses all of these names. I'll pin three things in tests. First, the default experiment builds and gives a count of 6. Second, experiment -B1 exits with status 1 and an error naming read = 4294967296 as the copies of main. Third, -B2 exits with status 1 and an error naming open = 70000 as Rate's initial marking, so both the overflow case and the 16-bit case are covered.